This source file no longer matches the project's formatting rules: the `Matches` signature is split across two lines even though it fits on one, and the `InChunk` condition in `ReadAt` is wrapped differently from what the formatter produces. Running the formatter should leave the file untouched, so real edits are not buried in whitespace noise during review.

The formatting settings have probably moved to a wider line limit, likely around 120 columns, and this file was laid out under the older rule. `TBlockDecodeAhead::Matches` breaks its parameters before `std::size_t BufferSize`, but the whole declaration now fits on one line. The `InChunk` initializer in `ReadAt` starts its condition on the declaration line and wraps after `&&`. The current style instead breaks after the `=` and puts the first two clauses together on the next line. Nothing else in the lines I am touching needs a different layout. I could fence the region off from the formatter, or bend its settings back toward the old wrapping. Both would leave one file out of step with the rest of the project, so I will simply reformat it.

This is whitespace only. The `InChunk` test keeps the same three clauses in the same order with the same casts, and the `Matches` body stays as it is, so behaviour cannot change. The related headers and sources probably need the same pass. Nothing new needs a test. The formatter's check mode should report this file as clean, and the existing read-ahead and extraction tests should still pass.